Every shutdown rewrites the 上级 (parent) field of every record in the library, even when the tree was never touched during the run. A run that changed nothing still writes to the library files and commits. A large library also pays for a full rewrite on every exit. On shutdown the library should write only the records whose parent actually differs from the tree. A run with no moves should leave the library files byte-for-byte unchanged. After a move, the next start must still show the moved tree, held by the records themselves.

Today `LibraryDatabase::SaveTreeParents` opens a batch and builds a damaged-record table from `RecordsWithDamagedStructure`. It then loops over every tree item and calls `ReachRecord` plus `WriteField(FieldParent, …)` for each record whose structure isn't damaged. No item is ever left out because its stored parent already matches. Only after all of that does it call `DropTreeParents`. So the write volume is always the whole library, whatever the run did.

I first want the stored parents of all records in one go. `StoredIntegers(FieldParent)` gives me that vector, and I compare `stored[record - 1]` against `tree_.Parent(i)` to collect only the items that differ. Reading each record's parent one by one would cost a read per record, which is exactly what I'm trying to avoid. For that vector to be trustworthy, the record store has to keep its in-memory copy of the parent field in step with every change. That means writes through `WriteField`, appends (including ones without a parent value), swaps, moving records to the end, purges, clears and reloads, and rolled-back batches. `BeginWrite` must also forget any cached damaged-structure result, since a write can mend or change it. If the vector's size doesn't match `RecordCount`, I treat the save as failed and write nothing.

For the damaged check, one full pass over `RecordsWithDamagedStructure` is wasteful when only a handful of records change. Checking each record with `CheckField(StructureField)` after `ReachRecord` is wasteful when thousands do. A move near the top shifts the index of every later item, so large write sets do happen. I pick by count: above `ManyParentWrites` I use the one-pass table, otherwise I check record by record. Damaged and checksum-damaged both count as damaged. A failed `ReachRecord` stops the loop with ok false. `DropTreeParents` still runs only once every write has succeeded, so the kept parents keep answering for the tree after a partial failure.

Tests should pin two things. First, a second run with no moves leaves a snapshot of the library directory identical to the one before it. Second, after a move the next start restores exactly the moved parents, and `CheckKeptTreeShape` reports nothing kept. On the store side, `StoredIntegers(FieldParent)` must equal the parents read one record at a time after each kind of write, purge, rewrite, abandoned batch and clear. It should also come back empty for a text field.